objectTakingDistinct quietly falls back to moving members, leaving them empty, when an object is too large to go without an index. The parse callers probably never pass such objects. The contract should say plainly that only small objects are taken, with the limit stated.

Today objectTakingDistinct checks whether members.size() exceeds kIndexThreshold. If it does, it hands off to objectMovingDistinct. That path builds an index, which may throw, so it moves the members out instead of taking them. The header comment describes this fallback. The parse code that gathers small objects in place probably never reaches it. The combinator repeatedUntil and its test are also going away, so there is likely even less reason to keep a path that nothing exercises. A quiet fallback also hides a caller that breaks the intended size contract.

I will make the size a precondition: assert that members.size() is at most kIndexThreshold, and add cassert. The assert's comment says that no index, which may throw, is built here. The header then states that the object has at most 32 members, too few for a look-up table, and keeps the rule about ending the members' lives and the note on the corpus. I also need to check that every caller bounds its gathered count by the threshold, because in release builds an oversized span would no longer be diverted. Tests should pin an object at exactly the threshold being taken intact.